When a client writes one column of a row by its key, the write lands even if another client changed that value after this client read it, so the later writer silently overwrites the other's edit. A single-value update is wanted that writes only while the row still holds the value this client read. If the row has moved on, or the write fails, nothing is written and the caller gets false with a reason.

Today the header offers UpdateRowByKey, which sends command 4 with a row document built from the columns and overwrites whatever the row holds. I could add an "expected" flag to UpdateRowByKey's column pairs, but that would change the meaning of every existing call. A separate declaration keeps the old path untouched. It takes one column, the value as read (an empty text when there was none) and the new value, with the same optional error out-parameter. Its implementation builds a one-item Contents document and tags the item with the as-read attribute from the values-as-read header, so the executing side can compare before it writes.

Edge cases: an empty asRead has to mean "no value", matching how reads report nulls. Failure due to a concurrent change and failure of the write itself both return false. I still need to check whether the executing side's command 4 handler honours the attribute. A test should pin down that a stale asRead leaves the row unchanged and returns false, and that a matching asRead writes the new value.